Right now the only way to produce a student's progress report as HTML is to save the whole report file for the current view. The report e-mail feature needs the same report body for any chosen view (Student Scores, Student Summary, Student Attendance or Missing Assignments), and it also needs the same embedded style block. Today both are private to the report-file code, so the e-mail would have to duplicate them and could drift out of step. The saved file and the mailed report should share one source of truth for body and style. The saved file's output should not change.

In this file, the report document is built by WriteReportDocument. It writes a document start whose title is "Progress Report (date)" and whose head carries the EMBEDDED_STYLE constant. It then calls WriteViewBody and finishes with WriteDocumentEnd. WriteViewBody switches on the global gViewMode and sends Student Scores to WriteProgressReportHtml, with the other student views going to their own writers. Any other view returns 0 and writes nothing. All of these pieces, EMBEDDED_STYLE included, sit inside the anonymous namespace, so no other file can reach them.

The e-mail of reports has to build the same body and head, and it may pick the view itself instead of taking whatever the window currently shows. The two problems are the hidden linkage and the dependence on gViewMode. So I move the view switch out of the anonymous namespace as WriteStudentReportBody(window, student, view), with the view passed in. I also move the style out as REPORT_EMBEDDED_STYLE, defined above the namespace, and declare both in the header with a short contract. For the body, 0 means written and 1 means failed, and any view outside the four writes nothing.

I could have added an overload that still reads gViewMode, or exposed WriteReportDocument whole. Neither suits the e-mail. A mail message probably needs its own head or wrapper rather than the file's document start and end, so the useful shared parts are the body and the style string. Passing the view explicitly also keeps the e-mail code from having to change the global view just to render a report. WriteReportDocument and HasStudentPage stay private. They only need reordering so they come before the public function, and the closing of the namespace moves up with them. WriteReportDocument now passes gViewMode explicitly, so the saved file behaves as before.

On edge cases, the default branch still returns 0 for unrelated views, so an e-mail of a view without a report sends an empty body rather than failing. The header comment has to say that too. The style text itself is unchanged, so saved files stay the same byte for byte. The new names must not collide with anything in the files that include the header. The e-mail code also has to include this header to use the new exports.

For tests, I want the e-mail report test to check that a mailed report's HTML carries the same style block and the same body as the saved file for each of the four views. I also want a view outside the four to yield an empty body with a success result. The existing report-file tests should pass untouched, since that shows the saved file did not move.